When an xlsx styles part has conditional formats (dxfs) with their own number formats, the reader takes those numFmt entries as workbook formats. A dxf that reuses a custom format id, such as 164, overwrites the format the cells actually use, so values come out formatted wrongly. Cell formats should come only from the workbook's own number-format list, whatever the conditional formats contain.

Right now StylesPart::start registers every numFmt element it meets through styles.addFormat, keyed by numFmtId. In an xlsx styles part, numFmt appears both inside numFmts and inside each dxf under dxfs. A dxf's numFmt can reuse the id of a real custom format, and it comes after numFmts in the file. So its formatCode is registered under the same id and most likely wins, which changes how cells styled with that id are rendered. The fix is to register numFmt only while inside numFmts. I set a flag when numFmts opens and clear it in end() when it closes. That is simpler and stricter than trying to skip dxfs, and it also covers any other place numFmt might appear. Matching on the parent element fits the cellXfs handling that already exists.

The test generator in makeXlsx needs a decoy to pin this down. After cellXfs, the styles sheet gets a dxfs block with one dxf whose numFmt has numFmtId 164, the id of the first custom format, and formatCode "0.00". I also update the comment that lists the decoys. The existing tests that read cells back through their custom formats should then show that the dxf code does not replace them. The generated styles always have a dxf, though only when the book has at least one custom format can id 164 collide, and adding the decoy every time is harmless.